In the editable math label, pressing backspace with the caret at the start of a superscript or subscript does not delete the base the script is attached to. Instead it falls through to the generic handling for the start of a part. Backspace there should delete that base, because to the user the base is what stands just before the caret.

Today, at the start of a part, backspaceAt looks up the owning atom through levelOut. If the structure holds nothing typed, it calls removeStructure. Otherwise it steps back with previousPlace, or lets the caret out when the part is empty. Scripts get no special case. So when the caret sits at the start of x's superscript, backspace does not delete x. Yet the script hangs off the nucleus, which stands right before it. I am adding a branch after the empty-structure check. When the part is a Superscript or Subscript and the atom is not a placeholder, it returns removeNucleus on the owner. A placeholder base has nothing typed to delete, so it keeps the old path. Empty-structure removal still comes first.

The companion holdersOf helper in another file changes to match. It stops counting a script's base as a holder of the caret, because the nucleus comes before its scripts, whereas fractions and roots hold their parts. Tests should cover several cases. Backspace at the start of a non-empty superscript and subscript should remove the base's nucleus. A placeholder base should fall through to the old behaviour. An empty script should still go through the empty-structure removal. I still need to check what index removeNucleus returns for an atom that carries scripts.